The state-chunk layout (the bank and preset markers, the version text, the header lengths and the total chunk sizes) is written out as bare literals such as 19227, 329, 17 and 19 in several places. These copies can drift apart without anyone noticing. I want one shared definition that every reader and writer of these chunks uses, with the byte format unchanged.

Today the processor header declares kBankChunkSize as 19227 and kPresetChunkSize as 329. The processor source keeps its own private copies of the markers, the version string and the head lengths 27 and 29. The plugin file code repeats the markers and kPresetHead, and uses 17 and 19200 directly. Nothing ties 19227 to 27 plus the record payload, or 329 to 29 plus one record. A change to PlugBank's record count or size would quietly break restoreBankChunk, restorePresetChunk and the container loader. So I'll move the markers, their sizes, kVersion and the two head lengths into a shared StateChunk header. The chunk sizes will then be computed from those head lengths and PlugBank::kNumRecords and PlugBank::kRecordSize, rather than kept as a second set of literals.

The chunk sizes must still come to exactly 19227 and 329. Files already on disk have to keep loading, so a test should pin those values and the output length of getStateInformation and getCurrentProgramStateInformation. It should also round-trip both chunks and check that a wrong marker is refused. kContainerBankMarker is also 17 characters, so comparing it with kBankMarkerSize is still correct. kBankCopyFrom and kBankHandOver stay literal for now. The header now needs PlugBank's constants at compile time, which probably arrive through MidiCntrState.h, but I still need to check that.